After a firmware reset, the updater re-finds the instrument by bus and port alone, taken from its uid. Two instruments that sit on the same port number of two different hubs look identical this way, so the wrong one may be picked or none at all. Each USB device needs its full port path from the root hub recorded, so that such instruments can be told apart.

Today `USBGrabber` builds the uid in `usbLocationBytes` from vendor id, product id, bus, port and address, and the port there is only the last hop. The updater matched a returning device by the maker mark and by bus and port cut out of that uid string. Behind hubs this is ambiguous: port 2 of hub A and port 2 of hub B give the same bus and port. libusb can report the whole chain through `getPortNumbers`, so I add a static `usbPortPath` to the grabber and store its result on `MovraDeviceInfo` next to the uid. I leave the uid as it is, because other code keys on it.

The buffer holds `MaxPortPathLength` = 7 entries, since USB allows no deeper tiers. A count of zero or less means the path could not be read, and I return an empty array. The device is still announced and matched by bus and port. I clamp the copy to the buffer size as well. Tests should pin down a device on a root port, devices behind hubs on different root ports, a chain seven deep, and a chain that is too deep, which should give an empty path while the uid stays unchanged.